The editor's application delegate does too much by hand, and that makes it hard to test. It copies the bundled database into place and tightens its permissions itself. It recovers leftover letter folders through global helpers. It builds each document edit controller empty and then fills in the controller's public fields one by one. I want the startup and notification paths to behave as they do today: the database is never overwritten, it stays owner-only, leftover letters are still kept and watched, and downloads start the same way. The difference is that each of these jobs should be owned by code that can be exercised on its own and shared with tests.

At startup, `checkAndCreateDatabase` handles the database file entirely in this file, in two steps. First, when no database exists, `copyDatabase` reads the `:/ZuvoEditor.sqlite` resource and writes it to a `QTemporaryFile` beside the target. It marks that file owner-only and moves it into place with `renameNoReplace`, so an existing file is never replaced and no half-written file is left behind. Second, `protectDatabase` runs `lstat`. It skips anything that is not a regular file or is already owner-only, and otherwise runs `chmod` to drop the group and other bits, logging any failure itself. None of this belongs to the application delegate, and none of it can be tested without starting the delegate.

I want to move both steps next to the rest of the document database code. The delegate then only reports what fails. Creation keeps its current contract: true on success, and an error string on failure. Protection also starts returning a bool with an error, so that the delegate can log it. I have to keep its quiet cases quiet. A missing file, a link, or a file that is already owner-only must all return true, or the log fills with false alarms on every launch. The no-replace rename, the temporary name pattern, and the owner-only mode on the temporary file all move over unchanged.

The second need is ownership of the letter folders. Today recovery calls the free function `zuvo::folders::recoverLeftOverFolders` and passes `&DocumentEditController::watchAgain` as a plain function pointer. As a result, the folder bookkeeping is global state that the controllers reach on their own. I would rather the delegate hold one folders object, `folders_`. Recovery becomes a call on that object. The callback turns into a lambda that passes the same `folders_` into `watchAgain`, and each new controller receives it as well. The lambda captures `this`, which is fine because the delegate outlives startup recovery. I still need to check whether the folders object keeps that callback for later use.

Third, `controllerForNotification` creates a controller and then assigns `download_url`, `placeholder_url`, `upload_url`, `is_new_doc`, and, for templates, `is_template_doc` and `xml_path`. A half-built controller is therefore visible between those steps. I will collect these fields into a request value first and hand it to `DocumentEditController::create` together with the folders object. Reading the fields back goes through `request()`. That changes the log line in `callbackWithNotification`. It must still fall back to "(null)" when there is no download URL, and it should bind the optional by const reference rather than copy it.

The download folder is now read as `getDocumentDownloadURL().toLocalFile()` instead of through a path getter. Recovery and `ensureFolder` both use that value. A stress program already appends a token straight onto it, so a trailing separator is probably expected. I should confirm that the new getter keeps one. Once this is done, the includes for `QTemporaryFile`, `<sys/stat.h>` and `<cerrno>` are no longer used here, and the folders header gives way to the database header. The controller header and its other callers also need to follow the new `create` signature and the three-argument `watchAgain`.

Tests should pin down the database behaviour directly. A fresh path gets the database with owner-only permissions, and no temporary file is left next to it. An existing file is left untouched. A group-readable file becomes owner-only. A symlink keeps its mode, and protection reports success for it. For controllers, a test should check that a template notification produces a request with `xml_path` and the template flag set, and that a notification without text values gives absent fields. A recovery test should check that leftover folders are watched again through the same folders object that later controllers receive.